When the archive window connects through a network port (tcp: or rfc2217:), two things go wrong today. The exchange keeps its serial-line time-out, so a GPRS round trip makes every request go out twice. On a raw tcp: link the window also offers a line-settings choice that has no effect, and nothing tells the operator so. The window should allow for network latency and say who sets the line speed.

OpenPort sets MSComm1.Settings from ComboBox10 and opens the port, and the engine keeps whatever threshold its rules give it. On a network port that threshold is too short. The engine side will offer ThresholdUs(rules, networkLink, chosenMs) and SetThresholdUs. So at the end of OpenPort I set the engine's threshold from traits_.rules, from whether the port is a network one, and from the operator's TimeoutMs. Doing it on every open, not once in the constructor, means a port change between sessions is picked up. NetworkLink() is a small helper that checks the name PortName(MSComm1.CommPort) gives with IsNetworkPort. I declare it in the header so that other code can ask it too.

For the settings, only a tcp: port leaves the line to the server or the modem; rfc2217 can still pass the speed on. So ShowSettingsOwner parses the port, and on Tcp it writes a fixed message into the second status panel. Otherwise it clears that panel, but only if it still holds our message, so I don't wipe text that something else put there. I call it in Button2Click after the Button9 clicks and before the controls are enabled. Tests should check that a tcp: port shows the message and an ordinary COM port does not. They should also check that a later reconnect on a serial port clears the message, and that the threshold grows on network ports unless TimeoutMs is above 0.